The PreviewPicture field that says which preview box a picture comes from is named vaguely ("kind", of type Kind), and its style differs from the capitalised Width and Height next to it. Callers should read clearly as "which box is this picture taken from", with no change in behaviour.

Today PreviewPicture declares its enum and the member together as "enum class Kind { Large, Small } kind". That lower-case member sits oddly next to Width and Height. "Kind" also says nothing about what the value selects. In MainWindow::RenderPreview it picks largePreviewBox_ or smallPreview_ as the widget to grab from, and in OnGeneratePackageClicked it picks the large or small rendered image. So I split the declaration: a separate enum Box, and a member Control with a comment saying it names the preview box the picture is taken from. A plain rename of kind alone would leave the vague enum name in place, so I change both.

Because the member order stays the same, the LargePreview and SmallPreview aggregate initialisers only need the enum spelling updated, and 425×758 and 69×25 stay as they are. Every use of the old names has to change: both places in MainWindow and the SolidPicture test helper, which shades large pictures 200 and small ones 40. Other uses may exist, so I'll grep for Kind:: and ".kind" before building. Existing tests should pass unchanged, since the behaviour is identical.